Every finding currently carries its own copies of its message, snippet and suggestion strings. The sentence checks copy the whole sentence text into each finding, and they rebuild identical messages and suggestions each time. On long documents with many findings, this wastes memory and allocations, mostly on duplicated text. Findings should refer back into the analysed document and reuse shared wording where the text does not vary. The rendered output must not change: every message, snippet and suggestion must read exactly as it does today.

The sentence rules report through report_sentence. It takes a std::string message and a suggestion, then calls context.report with three owned strings: the message, a copy of sentence.text as the snippet, and the suggestion. check_mid_sentence_questions calls context.report directly. It builds its snippet either from the containing sentence or from the trimmed match text, and it builds a fresh suggestion string every time. So the repetition check, the broad-term check and the cadence check each allocate the same suggestion again for every hit, and each also copies a whole sentence. That duplication is the cost I want to remove.

The report API is moving to a Wording, which is a shared, immutable FindingWording. It has a message prefix, a suffix, a suggestion and a trailing optional that I leave empty; what that field is for is unclear to me here. Alongside it come two TextRange values: a quoted range that is spliced between the prefix and the suffix, and a snippet range into the document. A finding then stores offsets and a pointer instead of text. I am changing report_sentence to take a Wording and an optional quoted range, defaulting to empty. The snippet becomes range_of(sentence), the same start and end the finding already covers.

Messages fall into three groups, and I treat each one differently. Text that never varies becomes a file-level constant used through fixed_wording. That covers MID_SENTENCE_QUESTION and REPEATED_SENTENCE. Messages that embed counts, as in check_connectors, check_sentence_length and check_question_lead, vary per finding, so they keep building their text through own_wording. Those checks emit at most one finding per sentence, or one in total, so that is acceptable. Two cases sit in between. For check_broad_terms I keep a vector of Wording indexed by term and fill each entry on that term's first finding, so every sentence with the same term shares one wording. For check_cadence the limit is fixed for the whole call, so I build one wording before the loop. Its prefix is "Cadence repeats opening `" and its suffix is "` more than N times in a row.". The opening itself becomes the quoted range, through context.range_of(opening).

That last step is the riskiest edge. context.range_of only makes sense for a view that points into the subject. I need to check that the openings taken from starts are slices of the document, and not lowercased or normalized copies. If they are copies, the quoted range would be wrong and I would have to fall back to own_wording for cadence. In the mid-sentence path, the trimmed doc.substr is a view into the document, so range_of is sound there. An empty TextRange must also mean "no quote", so that constant messages render with nothing spliced in.

The same conversion has to reach the other rule files that call report, report_at_heading or the removed string overload. That includes the heading, paragraph and structure checks, which move to their own fixed wordings and title quotes. The renderer or whatever later materializes a finding's text probably needs a look too. It has to concatenate prefix, quoted text and suffix, and it has to resolve the snippet range against the subject, not expect stored strings.

Tests should pin down byte-for-byte output for every sentence rule: the connector, length, question-lead, mid-sentence, cadence, broad-term and repetition messages, their snippets and their suggestions. They should include a mid-sentence question outside any sentence, so the trimmed-match snippet is exercised. They should include two broad terms in one document and a cadence run longer than the limit, so shared wordings still render the right term or opening for each finding. A check that findings of the same term point to the same wording instance would confirm the sharing.